When reading or writing a file fails, the windows show English messages such as "Cannot create file X." with the cause kept apart from the message. The wanted messages are Czech and name the file, the operation that failed (read, create or write) and the system's reason. The tests that check these messages should change to expect the new wording.

Today a file error carries a fixed English `Zprava` like "Cannot create file <path>." and a separate `Duvod`. The save-cut-short window test expects the dialog titled "Merivox 2.0" to start with that English sentence. The message is changing to one Czech text per operation. A failed write, for example, reads "Do souboru \"<path>\" nelze zapsat (" followed by the reason. Cannot-read and cannot-create failures get their own sentences, and a single `Text()` combines the parts.

The case in this test is a write cut short part way, EFBIG on the posix side. So the window has to show the write wording, not the create one. I keep the check as a `startsWith` that stops at the opening parenthesis, because the reason text after it comes from the platform. The path is still built with `QString::fromStdString(soubor.string())`. The other checks stay as they are and still need to pass: one message, the old file contents, only body.asc left in the folder, and 2000 rows.